The API tracing counts how often each API is called, but it can't say how many of those calls failed in the backend. A call that reaches the backend and is refused looks the same as one that succeeded. We want per-API counts of total calls and failed calls since the start, so that failing plugins or actions show up in diagnostics.

Right now api_trace_enter fills a thread-local Pending record for the current call and bumps g_traceCount for that index. The backend helpers, call_ok, call_data and api_send_data_pack, call hx_ob_call and check reply.ok(), but that outcome never reaches the tracer. I'll add a parallel atomic array, g_traceFailed. I'll also add a function the helpers call with the reply's result. It marks the thread's pending call as failed. I'll attach the failure to t_pend rather than passing an API index through every helper, because t_pend already knows which API is running on this thread.

One API call can make several backend actions. A failed flag on Pending makes sure the call counts as failed only once. A result that comes in with no tracked call (index below 0) is ignored. A successful result does nothing. A query function returns both counts and gives zero for an out-of-range index. Tests should pin down these cases: two failures in one call count as one, a failure outside a call counts nothing, and a bad index reads as zero. Whether api_trace_flush needs to reset the flag still needs a look.